Exporting a message over an existing file has three problems. On file systems without fallocate, holes in a sparse file are not reserved, so an in-place rewrite can still run out of room partway through. When an in-place rewrite fails after some new text went in, the user sees the same "Could not write" as when nothing changed, although the old text is gone. And exporting over a file another user left in a shared directory copies that file's mode and group, so that user could read the mail. The export should behave correctly in all three cases.

Today `ReserveRoom` asks `fallocate64` for the whole size. When the file system answers `EOPNOTSUPP` or `ENOSYS`, it only writes zeros from the old end to the new size. That rests on the idea that blocks inside the old size already belong to the file. Holes in a sparse file break that idea, and the comment admits it. The text written over a hole can still hit a full disk halfway, which is the very thing the reservation exists to stop.

I'll walk the holes of the old file up to `min(Size, OldSize)` using `SEEK_HOLE` and `SEEK_DATA`, and write zeros into each hole with the existing `WriteZeros`. A hole already reads as zeros, so filling it changes nothing a reader sees. That matters because a failure later only has to cut the file back to `OldSize` to leave it as it was. There are three edge cases. A file system that does not report holes fails `SEEK_HOLE` with `EINVAL`, and that counts as nothing to fill. `ENXIO` from `SEEK_HOLE` also means done. `ENXIO` from `SEEK_DATA` means the hole runs to the end of the file, so I clamp it to `End`. Zeros past the old end are still written afterwards, as now.

The second problem is reporting. `WriteOver` cuts the file where `PWriteAll` stopped, or back to `OldSize` when nothing went in. Either way `RewriteOpenFile` returns a plain errno, and `SaveExport` shows `WriteFailText`. That tells the user the file was not written, when in fact its old text may already be overwritten. I'll have `WriteOver` hand back how many bytes went in. `RewriteOpenFile` then turns any failure into a new `ExportPartial` once that count is above zero. This includes a failed `fsync` or close after a whole write, since the old text is gone in that case too. A failure before any byte went in, such as `EFBIG`, a failed reservation, or a write of zero bytes, keeps its errno and its old wording.

For the message, `PartWrittenText` says the file now holds only part of the new text. Like `WriteFailText`, it has to fit the 76-character box and show the end of a long path, so I'll move that trimming into a shared helper that takes the number of fixed characters. The three-way branch in `SaveExport` becomes one `ExportFailText(Name, err)`, which can be tested without a UI. The header needs `ExportPartial` declared, and the comments for `WriteExportFile` and the in-place rewrite need to describe the new room-taking and the new result.

Third, `ReplaceExport` always `fchown`s the new hidden file to the old group and `fchmod`s it to the old mode. In a directory every user may write, the file at the offered name may belong to someone else. Copying its 666 mode or its group would let that user read the export once the rename lands. I won't try to mask the old mode; I'll copy mode and group only when `Old.st_uid` equals `geteuid()`. Otherwise the file gets what any new file of this user's gets: 0666 less the umask, and the process's own group. That happens by skipping the `fchown` and using `NewFileMode`. Reading the umask means setting it and putting it back. That is probably fine in this single-threaded path, but it is worth a check.

Tests should pin down the following. `ExportFailText` gives each kind of failure its own words, and `PartWrittenText` differs from `WriteFailText`. Both texts come out at exactly 76 characters for a long name and keep the name's end. As root, a file planted by root with modes 666 or 662, exported by uid 65534 under various umasks, ends up with that user's mode and group. A file the user owns keeps its own mode and group, even in the user's other group.